The test suites each register controllers such as ProductSyncManager, OfflineController and HomeScreenController by hand, and they do it differently. Tests can run against a setup the terminal's startup never builds. They should register controllers the way the entry sequence does, so they exercise the real setup.

Right now this screen test's manager() helper puts a new ProductSyncManager only when none is registered. The restart test deletes the tab, removes the manager and then puts a new one directly. That copies the rule "register if missing" without following the entry sequence. Other suites do the same for OfflineController and HomeScreenController, and the fault-sync suite even puts and removes the auth and home controllers inside single tests.

I want one shared support header that registers controllers in the entry sequence's phases. manager() will call controllers::registerEntryLate() and then return ProductSyncManager::instance(). The restart test will call manager() after Get::remove, not a bare put. For that to work, registerEntryLate probably has to be idempotent and register only what is missing. That needs a look, and so does whether it also brings up OfflineController here. A test should confirm the restarted screen still shows "Fetched Products: 2" with the last-run label hidden.